Some source lines run past the project's line width, and short function bodies sit on one line in some places but not others. The whole tree should follow one formatting style so a formatter check passes and later diffs only show real edits.

In this statistics helper, the `rank` computation in `percentile` is one long line, and `median` is a one-line function. The other helpers, such as `maximum`, put their bodies in braces on separate lines. The same pattern appears in other files: long `connect` calls, `QCOMPARE`s and `fprintf`s go past the width. The cause is that the code does not follow a single consistent formatter configuration. The fix is purely mechanical: wrap `rank` after the `=`, and expand `median` into a braced body. The logic stays the same. The `ceil`, the clamp to the range 1 to `values.size()`, and the `-1` index are untouched.

I am applying the formatter across the tree rather than hand-editing this one file. That keeps the rules uniform. It also means some lines are joined where they now fit, such as the `WonBoxes` constructor signature and a short `default: break;` case. Since nothing behavioural moves, the existing tests should pass as they are. The thing to pin down is that a formatting check reports no differences afterwards.